Decoding wire text into UTF-16 costs too much when a long buddy list is refreshed. Every member ID and group name passes through the code page decoder, and almost all of that text is single-byte characters. Yet the decoder handles each byte as if it might start a two-byte character or a rejected sequence. It should handle plain single-byte text as cheaply as possible. The decoded output must stay exactly the same, including the replacement characters and skipped bytes for invalid or rejected sequences.

Today `Decode` sizes the output to the byte count and then treats every byte the same way. For each byte it looks in `m_single`. If the entry is `NONE` and a next byte exists, it looks in `Row(byte)` for a two-byte character. If the result is `TAKEN`, it also skips the following byte. Any `NONE` or `TAKEN` becomes U+FFFD. All of this branching, plus indexing through `text[length++]`, runs even when the first look-up already gives a real character, which is almost always the case for IDs and group names.

I will split the loop into two paths. The fast path makes one `m_single` look-up and writes through a raw pointer from `text.data()` whenever the entry is below `TAKEN`. Everything else goes to a private `DecodeOther`, which keeps the current logic unchanged and returns the number of bytes it consumed. I keep one loop rather than scanning ahead for runs of ASCII, because the table already covers every single-byte value and a second scan would add its own cost. This only works if both sentinels compare at or above `TAKEN`, so I need to confirm that `NONE` is not below `TAKEN`. If a real character ever sits at or above `TAKEN`, it still decodes correctly, because `DecodeOther` emits it with width 1. The output never grows past the byte count, so writing through the pointer stays inside the buffer that was sized up front.

Tests should pin down that the output stays the same for these cases: pure single-byte text, valid two-byte characters, a lead byte as the last byte, a lead byte followed by an invalid trail, and a `TAKEN` sequence both in the middle (the next byte is skipped) and at the end (nothing is skipped). The group-document reader now decodes into existing strings through `FromWire`, so a round trip through it is worth covering as well.